The equipment-list report can only be run end to end: ShowEquipmentListDetail builds its statement and immediately runs and previews it. The benchmark needs that same statement on its own, so it can time the equipment list's query and layout without going through the preview.

Today ShowEquipmentListDetail builds a ReportRequest with the procedure name, the filter question and the statement assembled by placeFilter. That statement is the list select, from and joins, the tables from listTables(), and ordering by EquipmentName. It then hands the request straight to RunReport. No caller can get at the request without running the report. Copying the placeFilter call into the benchmark would let the two drift apart. So I am splitting the function: a new EquipmentListRequest(filter) returns the built request unchanged, and ShowEquipmentListDetail becomes a thin wrapper that passes it to RunReport. Behaviour for existing callers stays the same.

I'll declare the new function in the header next to ShowEquipmentListDetail, with a note that it is what that report runs. That header presumably already knows ReportRequest. A test should check that EquipmentListRequest carries the ShowEquipmentListDetail procedure name and the same filtered statement for a given filter, including an empty or incorrect filter. RunReport should still see that exact request.